The settings file now carries file-only settings: pace, vsync, antialiasing and shadows. The parser fuzzer still only checks that volume, damage and radius land in range. It should also fail if pace or antialiasing ever comes out as a value the file cannot express.

The fuzzer feeds arbitrary text to parse_settings. It requires that every fault contains ": expected ". For the values, it only asks setting_in_range for volume, damage and radius. Pace and antialiasing are now plain int32_t fields that read_word fills from a small table of words, so an int field could in principle end up holding any integer. The range claim should therefore cover them too. Pace must be PaceReal or PaceFrame. Antialiasing must be kAntialiasingSamples or 0, which matches the words "4" and "0". Since these are enumerated choices rather than stepped ranges, I state them as explicit equality checks instead of inventing SettingRange entries for them. Vsync and shadows are bools, so they need no check.

The new fault messages from read_word are phrased as "key: expected real or frame, found …". They already satisfy the existing ": expected " assertion, so that loop can stay as it is. The unit tests pin down the exact fault strings for words that are refused. The fuzzer only needs to guarantee that no input, however malformed, leaves pace or antialiasing holding an unexpected integer. That includes a bad value falling back to the default, which is PaceReal for pace and 4 for antialiasing.